Reading the frequency from a module and then writing all parameters back can change the frequency. For some byte patterns, the value shown after a read encodes to one step lower. An unedited frequency should be written back exactly as it was read.

Right now FrequencyCarrying lives in this form-side file next to ParamsFromBytes. It decodes the three bytes, then steps upward with nextafter until EncodeFrequency reproduces them. It falls back to the middle of the step if that never happens. The write path does not use it for the edited value, though. btn_WriteAllClick takes kivNumberEdit_RfFrequency->Value(). When the decoded value sits a hair below a step, encoding truncates and gives one step less, about one pattern in twenty. The test case is BB 00 00, which encodes as BA FF FF.

I'm moving FrequencyCarrying into the serial module code beside DecodeFrequency. The header declaration becomes a using-declaration, so callers stay the same. I'm also adding FrequencyBytesOfDecoded, which recovers the bytes from a decoded value by rounding to the nearest step. It returns false for non-finite or out-of-range input.

OnParamsReceived should remember the text the edit shows and the carrying value. Write-all should use the carrying value only while the text is unchanged. I'm not re-encoding with rounding, because that would change how typed values behave. The test should walk byte patterns densely near both ends and sparsely in the middle. It should check the round trip of both functions and reject -0.1, 3276.8, NaN and infinity.